The lending desk dialog asks the operator for all its confirmations itself: copy status and lendability, whether the borrower may borrow, the loan limit, a second copy of the same title, extension limits or bringing a due date forward, and the amount to credit to an account. These questions are mixed into the dialog's action handlers, so they are hard to read, test or reuse. I want the questions moved into their own unit that the desk calls. Wording, order, button choices and outcomes must stay exactly as they are for operators.

Today VMLendDlg carries a local GoesOn helper that shows a VMMessageDlg with "Abbruch" first and the go-on answer second, and counts the reply as going on when DoModal returns 2. CheckCopyLendable and AskSameTitle are private members. OnLend then repeats the permission check and the maximum-books check inline. OnExtend decides inline between asking about bringing the due date forward and asking about the extension limit. OnPay runs a loop around VMInputDlg until it gets an amount that StrToPlainCurrency accepts or the operator cancels. As a result the handlers are mostly message text and table lookups, and the real action, the call into m_service, is hard to spot.

The questions need only the copies, loans and users tables plus a parent widget for the dialogs. So I am putting them in a small DeskQuestions object that holds references to *m_pInvs, *m_pLends and *m_pUsers. The dialog owns it through a unique_ptr, built in the constructor next to m_lists and m_period. I could keep them as private members, but then they stay tied to the dialog and can't be exercised without it. Free functions would have to take every table on every call. The payment prompt needs no table, so it becomes a static AskPayment that returns std::optional<Currency>: empty means cancelled, and the re-ask loop for input like "2,5" moves inside it.

Order matters. In OnLend the sequence stays: period check, copy lendable, then UserMayBorrow (user permission followed by the limit, with the `>=` comparison against g_pConfigSet->m_Lend_MaxBooks), then same title. Every refusal still lands on FocusEntry. OnLendInGroup keeps skipping the user checks, as it does now. For extensions, Extension(due) has to read the current loan from m_pLends. That means it relies on the loan record already positioned by the code before it in OnExtend. Because the object shares the same table objects rather than copies, that positioning carries over. The kNullShort guard on the extension count has to stay so an unset count never triggers the limit question. SameTitle must still honour g_bNoSameTitleWarning. It must also still look only at the first matching loan, passing quietly when that loan is the same copy.

OnPay becomes simpler. It pays and refreshes the account only when an amount comes back, and calls FocusEntry in either case. That matches the old paths, where both cancel and success ended in FocusEntry.

Elsewhere, the header drops CheckCopyLendable and AskSameTitle, forward-declares DeskQuestions and adds the member. The dialog's destructor must be defined where DeskQuestions is complete; it probably already is, because of the other unique_ptr members, but that needs a look. Several includes in this file become unused and can go: the code tables, the input dialog, RecordSet, and probably the settings header. I need to check that g_bNoSameTitleWarning and g_pConfigSet are still reachable where the new unit uses them.

Tests should cover several points. Each question returns false when the operator picks "Abbruch" and true on the second button. A copy with status other than 1, or one that is not lendable, asks once per problem. The book limit triggers at exactly the maximum. The same-title check passes when the existing loan is the same copy and skips entirely when the warning is switched off. Extension asks the "vorverlegen" question only for an earlier date, and ignores a null extension count. AskPayment re-asks on a malformed amount, returns the parsed value on a plain one, and returns empty on cancel.